Two custom libzip source callbacks in this file each have their own copy of the same buffer read and stat code. One serves a precompressed deflate stream and the other a committed in-memory archive. Each read copies as many bytes as fit from the current offset and advances it. Each stat starts a record and sets its size. These copies can drift apart, so a fix made in one can be missed in the other. I want one shared version of each step, with the behaviour of both sources staying exactly as it is now.

Right now `precompressedSource` and `memoryTargetSource` each handle ZIP_SOURCE_READ by taking the smaller of the requested `length` and the bytes left in their buffer. The buffer is `deflated` for one and `committed` for the other. Each copies that many bytes with memcpy, advances its own offset (`offset` or `readAt`), and returns the count. ZIP_SOURCE_STAT is written out twice too. Both cast `data` to a zip_stat_t, call zip_stat_init, set `valid` and set `size`. The precompressed source then fills in the compressed size, the method (deflate) and the crc. The memory target stops after the size.

The logic is the same in both places. Only the buffer and the offset field differ, so I'll pull each step into its own helper. The read helper takes the QByteArray by const reference and the offset by non-const reference, because it has to move the caller's cursor forward. It returns the count as zip_int64_t, just as the inline code does. The stat helper initialises the record, sets `valid` to ZIP_STAT_SIZE and sets `size`, then returns the pointer. A caller that knows more can then add to it.

This changes how the precompressed source sets its flags. It used to assign all four flags in one go. Now it gets ZIP_STAT_SIZE from the helper and ORs in ZIP_STAT_COMP_SIZE, ZIP_STAT_COMP_METHOD and ZIP_STAT_CRC, which ends up with the same bit set. I need the OR here, not a plain assignment, or I'd drop the size bit. The memory target can ignore the returned pointer and return sizeof(zip_stat_t) as it did before. Both STAT cases still return the same value.

One alternative is a small base struct that both sources derive from, holding a buffer and a cursor. But the two states keep different fields under different names. The precompressed one also carries size and crc, and the target one carries error state and is used for seeking. A pair of free functions that take the buffer and the offset fits more simply. Seek, open and close stay as they are. Sharing the seek logic is not worth it, because only the memory target supports seeking.

Edge cases are the same as before. If `at` equals the buffer size, the read copies zero bytes and returns zero, which libzip takes as end of data. The code assumes `at` never goes past the size, and open and seek keep to that, as they did already. The helpers go in the same anonymous area of the file, ahead of both sources, so nothing outside needs to change. For tests, the existing zip round trips should still pass as they are. A useful extra check is that an archive written through the precompressed source still reads back with the right CRC and uncompressed size. Another is that the memory target, when reopened, still reads its committed bytes through fully in chunks smaller than the buffer.